The save-file state check is one long function that validates everything in a single pass: the league registry, the cups and European competitions, the season calendar, national-team state, and transfer offers and the European player market. It is hard to read and hard to extend. The offer-state range is also written as bare numbers, so it can silently drift from the real list of offer states. I want the validation split by area and the offer check tied to the named states. Loading must behave exactly as it does now: same checks, same order, same error messages.

Today `CheckState` builds a `fail` lambda that throws `SaveError` with the file, the section name, that section's start offset from `starts`, and a reason. It then runs every check inline. First come the league count against `kMaxLeagues` and the registry keys, the current league, and `vastym` against `a.pocettymu`. Next come the cup rounds and the Champions League and UEFA entrants, then match speed, the round and draw, and `pratelskekolo`. After that it calls `CheckNationalState`, and it ends with the club offers and the European market picks. `CheckNationalState` is already a separate `template <typename Fail>` that takes `g` and `fail`, which shows the shape the other areas should take.

I will give each remaining area the same treatment: `CheckLeagueState`, `CheckCupState`, `CheckCalendarState` and `CheckMarketState`, each templated on `Fail`. `CheckState` keeps the lambda and calls the five helpers in sequence. I choose the template over passing `file` and `starts` into every helper because the helpers then only need to know how to report a failure, not where the save lives. A template also avoids the allocation and indirection that `std::function` would bring, and it matches the helper that already exists. Each helper gets a one-line comment saying what it guards.

Order matters because `fail` throws. The first failing check decides which section and message the user sees. So the call order has to follow the old inline order: league, cups, calendar, then `CheckNationalState` in the same slot it held between the friendlies check and the offers, and market last. The calendar and market code used the local `a` for the current league. Once they are separate functions, each has to bind `const Tliga& a = g.aktliga` again. I need to make sure no helper depends on any other local from the old body.

The offer check currently rejects `o.stav < 0 || o.stav > 4`. I will write it against `kFreeOffer` and `kListingContractAgreed` from `model/offer_state.h`, which this file must now include. The condition only stays equivalent if those constants are the lowest and highest offer states and equal 0 and 4. I need to confirm that in the header before I rely on it. If the header's range differs, the check would change, and the behaviour must not change. The key handling stays the same: trailing `*` stripped, empty allowed, otherwise `IsSafeNamePart`.

The same cleanup of magic literals is happening elsewhere. Competition keys such as the national cup's and the cup-details keys are getting names in a competition-key header. This file only needs the offer-state header. Nothing outside this file calls the new helpers, so nothing else has to change for the split.

Tests should pin down that loading behaves the same. A valid save must still load. For each area, a save with one out-of-range value must still fail, naming the same section with the same reason text: league count of 0, a bad `poharkolo`, an out-of-range `pratelskekolo`, a market pick pointing at a nonexistent league. For offers, `stav` of -1 and 5 must be rejected and 0 and 4 accepted, and a key ending in `*` must still pass. One case should also corrupt two areas at once and check that the earlier area's message is the one reported, so the call order is locked in.